When the far end of a serial line stops taking bytes, a send can hang for minutes before it fails. The time allowed grows with how much is waiting, roughly 100 ms per byte, so a full buffer takes ages. The failure message names the port but says little else. Bytes still held by the system under flow control are not properly accounted for either. A send should fail once no byte has gone out for a fixed stall time, two seconds by default, however much is queued. The message should give the port, the reason, and how many bytes went out of how many.

The send settings carry `writeTimeoutPerByteMs`, 100 by default, so the time the sender waits on a write grows with the size of the pending write. The line-failure test sets it to 1 and notes that this still means 8 s for a full buffer. At the default, a far end that takes nothing keeps the user waiting for minutes. The error only has to contain the port path and, for the timeout case, "timed out". That tells the user neither why the send failed nor how far it got.

The real question is whether the line is moving, not how long a given amount should take. So I want to replace the per-byte budget with a stall timeout, `stallTimeoutMs`, defaulting to 2000. The send fails only when no byte has gone out for that long. A slow line that keeps trickling never trips it, however long the whole transfer runs. A dead line trips it in a bounded time whatever the buffer size. Scaling the per-byte value down, or capping the total, would still mix throughput with liveness, so I'm not taking either route.

The messages get one shape: "Serial port <path>: <reason>; <n> of <total> bytes sent". The stall reason reads "the port took no data for 0.3 s" with the timeout given in seconds, so the default prints as "2 s". A pulled cable reads "the port went away during the send". The CLI prefixes the same text, and the GUI error box adds a full stop, so the wording should live in the sender and nowhere else.

There is a subtler case. Once every byte is handed to the system, some may still sit in the driver's output queue, held by hardware flow control. If the sender reports success at hand-over, the stall rule never sees them. I will keep watching the system's queue count after hand-over. The send ends when it reaches zero, and fails when the count has not dropped for the stall time. A pty cannot be made to hold bytes this way on demand, so the sender needs an injectable queue query, `setOutputQueue`, taking the port descriptor and returning the held count. Tests can then script the drain.

The edge cases the tests must pin down are these. A queue that never drains fails, reporting total minus held as sent. A queue that drains one byte every 60 ms over 12 bytes takes longer than the 300 ms stall in total, yet must succeed, and only after the drain has actually taken that long. A queue that lets one byte go and then stops fails with that byte counted, which shows the stall clock restarts on any progress. In the line-failure test the reported count must be positive, below the total, and equal to `sentCount()`. The whole message is compared exactly, not just searched for the port path.

Beyond the sender itself, the settings type loses the old field and gains the new one. The config dialog and CLI settings probably need a look wherever the old field was read or written. The CLI gets a test that a stalled pty fails with exit code 1 and the 2 s message. The GUI gets a test that the error box shows the count, the Send button returns, and nothing is still sending afterwards.